The command-line tool can enumerate moves and run perft, but it has no way to exercise the engine. I want three new subcommands. `search` searches a given position under a difficulty, depth, node or time limit and prints a line for each completed depth. `bench` runs fixed searches over a table of positions and reports node count and speed, so the node count acts as a signature of the search. `selfplay` plays the engine against itself for N games through the game's real commit path. Without these, engine changes cannot be checked or compared from the console.

The tool's shared header today declares RunPerft and RunMoves. It also declares the ToolPosition options that both use, the RunQuietly helper, and ToolMoveText for printing moves. Nothing reaches the engine. The command table that dispatches subcommands needs three new entries: search, bench and selfplay. The header has to declare RunSearch, RunBench and RunSelfPlay. The comment on ToolPosition should say that search and selfplay reuse it.

Several helpers are needed by more than one of the new tools, and probably by the play session, which now drives the engine as well. Those are parsing a difficulty word, parsing a bounded decimal number, naming the engine's move, and formatting a score. I'll put them in the new search source and declare them here. The alternative is that each tool writes its own copy.

ParseNumber should accept digits only and check the range, with no sign and no leading spaces, so that a malformed --depth is rejected rather than half-read. DifficultyNamed returns 0 for an unknown word, so callers can report a usage error. EngineMoveText has two cases. It prints "none" for the null move. When the engine leaves a promotion unnamed, it shows the queen, because that is the piece the game will actually make. ScoreText converts the internal 1/10000-pawn score to centipawns, truncating toward zero. It prints mates as "mate N", negative when the side to move is being mated.

The header also needs <cstdint> and <string_view>. Tests should cover the number bounds (the low and high limits themselves, non-digits, and overflow). They should check score rounding for negative values and the mate sign. They should check that a bare promotion prints with a queen, and that bench's node count is deterministic.